The phase-timing driver, which loads a net, reads it, checks it, builds the match index, reduces it, writes it and destroys everything while timing each phase, no longer fits the reworked reader, reducer and writer interfaces. These now report failure through a status value rather than a stream or a bool. The driver should build and time the same phases as before. When loading, reading or writing fails, it should say why on standard error instead of failing silently.

Today the driver calls load_document, then read_net_document with std::cerr as its message stream, and treats a false return as the signal to exit with 1. It passes an output stream into run_reduction and ignores what write_reduced_net returns. Its includes name headers such as step_footprint.h, load_document.h and reduction.h. The library has moved on. Reading now yields a Status that carries its own message and takes no stream. run_reduction no longer takes the output stream. write_reduced_net returns a Status. The reduction entry point now lives in reduce/reducer.h.

I'll load through load_xml_file, which fills an error string, and keep that string instead of checking the load result on the spot. If the load fails, the document is probably empty, so read_net_document fails next. Printing the load error followed by read.message() then shows both the cause and the reader's complaint, all in one place at the exit-1 path. I keep reading failure as the only early exit so the timed phases stay the same. For writing, a failed Status gets a short "the reduced net was not written" note instead of aborting, so the destroy phases still run and get timed. The log stream stays as the reduction's log argument, and the ostringstream stays for the writer's output. The invariants header replaces the footprint header, probably because is_closed_and_mirrored now lives there; that needs a look.

A check worth having is that the driver builds against the new headers. On a malformed input it should exit 1 with the reader's message on standard error, and on a good input it should run every phase through to destruction.